The host window shows the viewer's panels and the image list, but it never shows the picked image itself. A user should be able to pick an image from the list and see it drawn in the window, with zoom, exposure and a View menu, and the image should stay in step with the viewer panel's own image choice and its actions.

Today HostWindow::State builds its rooms (panels, modal, options menu, open dialog, image list, render, message strip) and draws them in the order of its rooms vector. That vector also sets the order in which they add items to each menu. No room draws image pixels. I am adding an image view room, ImageViewRoom, built from the context and the PanelRoom, because it needs to know where the panels end (panelsRight, panelsBottom) to lay the image out beside them. In its constructor it sets WindowContext::showImage and viewerActed, so the image list and panel clicks reach it without those rooms depending on it.

Order matters. The context's layout is set by the view as "the first room laid out after the panels", so it goes right after &panels in both the member list and the rooms vector, and before modal, whose constructor order follows. The menu titles also gain "View". A test should check that picking an image with and without a viewer panel shows that image, and that panels still open in columns.